Walking a folder whose other entries were already handled, the walker can only take a full listing of the directory. It should instead be able to list just a known set of names, queried and sorted exactly as a full listing is, so already-walked entries are not listed again.

Today `list` reads every name of the directory with `readNames`. It then queries each one with `statAt` without following links, skips any that have vanished with ENOENT, reports other failures as "lstat PATH/NAME: ...", and sorts the entries by name. A caller that already knows which entries it still needs, such as a folder revisited after entries were renamed or merged into it, has no way to get just those. It would have to list the whole directory again and filter the result, which repeats the queries and costs memory on very large directories.

I split the query-and-sort loop out of `list` into a local helper and declare `listOnly` beside `list` in the header. Both then share the same ENOENT skipping, error wording and ordering. A test should pin down three things: a name that no longer exists is dropped, the result comes back sorted whatever the input order, and a failing stat names the path as the caller passed it.